Starting Quillora with no display (no DISPLAY or WAYLAND_DISPLAY set, for example over SSH or in a build job) currently hands off to the window system, which cannot start. Such a start should stay on the console: run a generation if one is asked for, otherwise refuse with a clear message pointing to -g, -d and --help.

Right now main sends a start to RunConsoleCommandLine only when CommandLine::WantsConsole(argc, argv) says the arguments ask for generation or help. Everything else goes to wxEntry, even when there is no display to open. The cause is that the display is never looked at before the window system starts. I'll treat the display as present when either DISPLAY or WAYLAND_DISPLAY is set, read with std::getenv, which needs <cstdlib>. When neither is set, the start takes the console path whatever the arguments are.

Without a display, that path runs even for arguments that ask for no generation. So RunConsoleCommandLine must refuse the case where gCommandLineMode is unset. It writes a message to stderr naming -g <collection> -d <folder> and --help, then returns kExitBadArguments. The header comment on RunConsoleCommandLine gets the same update. An empty but set variable still counts as a display. Tests should cover an unset display with no arguments (refused), an unset display with -g/-d (generates), and --help (usage).